Frm1 builds its deferred panels right after its first paint event. At that point the picture has not yet reached the display, so the panel work competes with the X server while it draws, and the first visible picture is late. Panel building should start only once the first picture is actually on screen.

In Frm1::eventFilter, the first Paint event on the window (when not in registration mode) removes the filter and queues buildPanels with QTimer::singleShot(0). That runs as soon as the event loop comes back around, which is right after painting. On X11 the server may still be drawing at that moment, so building the panels takes processor time the server needs. A zero-delay timer only puts the work after our own painting. It does not wait for the display.

FirstFrame is gaining whenPictureShown(context, then). It is called during painting, lets the painting finish, then asks the X server a question whose answer comes only after the server has drawn. I use it with `this` as context, so the callback should not run if the window is gone. main's page check gets the same treatment. Because the filter is removed first, buildPanels still runs once. A test should check that panels appear after the first picture, and that registration mode still skips this path.